The comment that explains how the JSON document is written in three parts sits in the wrong place. It lands above the text-column constants, and the JSON head writer it actually describes has nothing above it. Readers are misled about what each block documents. The comment should sit directly above the code it describes.

Right now there are two comments stacked one after the other just after writeResults. The first says the JSON document goes out in three parts: the order, then the quantities one by one, then the lines, the skipped quantities and the notes. The second describes the text columns: the quantity right-aligned in the width of the largest quantity, and a price column sized for "$999,999.99". After both comments come kPriceWidth and rightAligned. So the JSON comment reads as if it belonged to the column layout helpers, and writeJsonHead, which opens that three-part document, has no comment of its own.

The fix is only to move the JSON comment down so it sits directly above writeJsonHead. The text-column comment stays where it is, above kPriceWidth. Behaviour doesn't change, so no test is needed. I probably ought to check whether the functions that write the other two parts need their own pointer back to this comment.